The TLS fault tests that drive a scripted server over a real socket still cover cases that are purely protocol decisions: a 454 refusal of STARTTLS, plain-text replies slipped in after the 220 go-ahead, and a server that offers no STARTTLS when the setting demands it. Now that the session's protocol state is decided apart from the socket, these cases belong with the protocol-level tests. This file should keep only faults that need a real socket, and each stopped-session check should also confirm that the server saw exactly what its script expected.

Today this file drives `TCustomSmtpClient` against a `ScriptedServer` for every way the encryption can break. `AStartTlsThatGoesWrongEndsTheSessionWithItsReason` runs four scripts after the client's STARTTLS: a 454 refusal (expecting `tlsErrorRefused` and the "904 Der Server lehnt STARTTLS ab" reason), garbage or a closed connection in place of a handshake, and a 220 followed at once by a plain `250-mail.test` / `250 AUTH PLAIN` block (expecting `tlsErrorProtocol` and the "unverschlüsselt weitergesendet" reason). `ServersWithoutTheEncryptionTheSettingDemandsAreLeft` starts with two cases where the EHLO reply lacks STARTTLS under `smtpSecurityStartTls`, expecting `tlsErrorNotOffered`, one of them also checking that Open sends only EHLO and does not fall back to HELO.

The client now hands its protocol state to an engine: `State()`, `TlsActive()`, `ErrorMessage()` and `LastResponse()` read from `engine_`, and the client carries the properties and events, owns the socket and carries out what the engine asks. A refused STARTTLS, plain text after the 220 and a missing STARTTLS offer are decided entirely from reply lines. No handshake bytes and no TLS library are involved, so those cases are properly the engine's and its own tests (SmtpEngineTest) have to cover them. Keeping them here as well would test the same decision twice and make this file about protocol again.

So I narrow the file to what needs a socket. In the first test that leaves two faults: a 220 followed by "Kein TLS hier." after five bytes of ClientHello, and a 220 followed by a close after five bytes. Each runs under both `smtpSecurityAuto` and `smtpSecurityStartTls`. I rename the test to `AHandshakeThatGoesWrongEndsTheSessionWithItsReason`, since every remaining script fails during the handshake itself. A short comment in the fault table points readers to where the refusal and plain-text cases now live. In the second test the two missing-STARTTLS blocks go; the implicit-TLS case, where the server sends a plain banner after receiving bytes, stays, because that is a real handshake failure on a socket. The header comment has to match: garbage or a closed connection instead of a handshake, no TLS where TLS is set, and an unreadable CA file.

I could instead keep the socket versions as end-to-end smoke tests. But the "slipped in" check depends on the client seeing the extra lines in the same read as the 220. That is a timing property of a scripted socket, and it is exactly what an engine test can set up without depending on timing. The engine tests pin it down better.

With fewer cases here, I want the remaining ones to be stricter. `expectStopped` already requires `smtpReady`, no active TLS, a clean `finish()` and no AUTH among the received lines. I add a check that `server.mismatches()` is empty, so a client that sent something the script did not expect, or in the wrong order, fails here rather than passing on the final state alone. Every helper caller gets this check automatically. The check is probably worth applying in the engine's version of the HELO-fallback case too, because that test compared the received lines exactly.

What still needs a look: the moved cases must really exist in the engine's tests, with the same codes and reason texts (904, 900 for the slipped plain text, 905) and the no-HELO-after-refusal check. I also need to confirm that no other test here relied on the removed blocks. After that, the remaining tests should pin down that a handshake cut short or answered with text ends with `tlsErrorProtocol` and its reason, drops the connection and never sends AUTH, in both security modes.